Process detection still takes the old host abstraction and declares its own helper for extracting a program's final path component. Both belong with the shared system and text layers. Detection of the running game and launcher should depend only on the system interface, with behaviour unchanged, so platform code is not duplicated.

Right now this header includes plataforma/anfitrion.hpp. Both juego_en_ejecucion and launcher_en_ejecucion take an Anfitrion& and call listar_procesos() on it. The header also declares nombre_de_programa, which returns whatever follows the last "/" or "\". nombre_proceso uses it on the first argument and falls back to proceso.nombre when the result is empty. Other modules such as the launcher profile code are moving from Anfitrion to Sistema, and shared text helpers now live under base/. So this file should follow: include plataforma/sistema.hpp and take Sistema& instead.

I'm deleting the nombre_de_programa declaration and its definition here. The implementation file keeps calling it, so it has to come from one of the base/ headers it now includes; probably base/utf8.hpp or base/texto.hpp, which still needs a check. Every caller that passes an Anfitrion needs updating. Tests should confirm that matching is unchanged: program names are compared in ASCII lowercase, the fallback to the process name still happens when the program ends in a separator, and the profile folder is matched case-insensitively inside any argument.